The command-line tools can load the product label output settings and open the product label queue, but they have no way to do the same for customer labels. That means no CLI command can work against the customer barcode queue or read its output settings. I want the CLI helpers to cover customer labels as well as product labels. A customer command should load its settings from the customer settings file. It should also open the customer queue, and when that fails it should report the same kind of "Table1 無法開啟" error the product path reports.

Today this helper file has only product functions, among them these two. loadProductSettings builds a ProfileFile from productOutputSettingsPath(programDir), sets the section to "SET", and hands it to loadProductOutputSettings. openProductQueue opens ProductQueueTable::fileName() with the requested access. When the open fails, it wraps the error in a "Table1 無法開啟 (file): reason" failure. Customer labels need exactly the same two operations, differing only in the settings path, the settings loader and the queue file name.

I'd rather not copy both functions. I'll move the shared parts into an anonymous namespace. settingsFile(path) returns a ProfileFile already set to the SET section. openQueue(queue, fileName, access) does the open and builds the error message. The product functions then become thin calls into these helpers. The new customer ones, loadCustomerSettings and openCustomerQueue, use customerOutputSettingsPath, loadCustomerOutputSettings and CustomerQueueTable::fileName(). Keeping the helpers file-local means the public surface grows only by the two customer entry points.

One detail is easy to break in the refactor: the error message has to keep the file name that was actually attempted, so it stays correct for both tables. The header still needs the two new declarations. I should check that openProductQueueOrTell is still fine, and decide whether the customer path needs an "...OrTell" variant once a customer command exists. Tests should check three things: opening a missing customer table gives the Table1 message naming the customer file, a customer settings file written under SET is read back, and the product behaviour is unchanged.